The table of picture slots is private to the show code. It holds each slot's number, kind, size and decode order, and the asset names are built from it as well. Other code that needs the same facts has to copy them. I want one shared table of pictures, owned by the assets side, that all users read.

Right now the show code keeps a private kDecodeOrder array of SlotAsset entries, each with slot, a grey flag, width and height. It exposes slotAssetName, which searches that array and formats either "grey/slotNN.pcx" or "pictures/slotNN.m1v". decodePictureSlots walks the same array. Anything outside the show code that wants a slot's asset name, or its size, has to call into show or keep its own copy. I'd rather the table live next to the embedded assets, in assets/pictures.h. It would carry the slot, a kind field such as kGrey, and the dimensions, plus a helper that builds the name from an entry.

So I drop slotAssetName from this header and correct the decodePictureSlots comment so it points at the table of pictures. The loop then reads assets::kPictureTable and assets::pictureAssetName. Callers of slotAssetName elsewhere probably still need updating. The worker include also moves to common. The order of the shared table must stay exactly as it is now, because the batched slots fill in that order. A test should check that every entry's name resolves to an embedded asset and that each decoded slot has the expected size.